The tunnel engine opens its own UDP sockets for talking to peers. In a process that cannot mark its own sockets, those packets may loop back into the tunnel instead of bypassing it. The extension needs a way to have the engine use sockets the service provides, already marked, while processes without a service keep opening their own.

Today makeBinding either calls a test-installed bindingFactory or builds a plain io::UdpBinding, which opens and binds its sockets locally. The socket-opening logic in udp_binding is moving behind a source object. UdpBinding's constructor will take the segmentation-offload flag plus an optional source, and fall back to a local source when given null. So on the bridge side I only need to hold a shared source and pass it into each new UdpBinding, keeping false for offload, as the default constructor used.

I'll add setSocketSource beside setBindingFactory and guard it with the same bindingFactoryMutex, because makeBinding reads both under one lock. A test-installed factory still wins over the source. Null clears the source, and bindings then go back to opening their own sockets. Only bindings made after the call see a new source; existing ones keep theirs, which fits the adapter contract about instances turned on afterwards. The adapter wraps the service's UdpSocketClient and calls into this. A test should pin down that a binding made after setting a source opens its sockets through it, and that after resetting to null it opens them locally again.